Only CDialog-derived windows can have their controls' enabled state refreshed through ON_UPDATE_COMMAND_UI handlers. Other windows that host child controls, such as form-like views or custom container windows, need the same update pass. It should also work the same way: controls with no handler are disabled, unless the host window itself handles the command.

CDialog::UpdateDialogControls walks the child windows from GetWindow(GW_CHILD) through GW_HWNDNEXT. It skips controls whose ID is 0 or IDC_STATIC and builds a CCmdUI for each of the rest. It then asks the dialog's own OnCmdMsg with CN_COMMAND whether the dialog handles that ID, and calls DoUpdate on pTarget, disabling only when bDisableIfNoHndler is set and the dialog has no handler. Nothing in this depends on being a CDialog. It only uses CWnd methods and the window's own command routing. Because it is a member, though, other window classes cannot use it.

I will move the body into a free function, AfxUpdateDialogControls, that takes a CWnd* host plus the target and flag, and declare it in this header beside the other Afx dialog helpers. CDialog::UpdateDialogControls becomes a thin forwarder, so existing callers behave the same. A virtual on CWnd would be the other choice, but a free helper keeps CWnd's interface unchanged.

Any other class that wants this pass, probably a form-view or container type, still needs a look to decide where to call it. A test should pin down three cases on a non-dialog CWnd host: a control with an update handler gets that handler's state; an unhandled control is disabled when the flag is set; a control handled in the host's own message map stays enabled.